The threaded-engine test counts the engine's threads through a local helper that reads /proc. That helper lives only in this one test file, so no other test can ask how many threads the engine process has without copying the code. The count should come from the engine process handle the tests already hold. The test's checks on thread count should stay as they are.

Today the test file keeps a free function, thread_count(pid), that opens /proc/<pid>/task. It counts the entries whose names do not start with '.', and it returns -1 when the directory cannot be opened. The test feeds it engine.pid() after each move. This is also the only reason the file includes dirent.h. The logic concerns the engine process rather than this test, so it belongs with EngineProcess, which already owns pid_. I am moving it there as a const member, thread_count(), with the same body and the same -1 result. I am adding a header comment that says the value comes from /proc and may be -1. I am also moving the dirent.h include into the EngineProcess source, and the test calls engine.thread_count() in its place.

The behaviour must not change. EXPECT_GE(threads, GetParam() + 1) still catches a -1. The check that the count stays equal to the first move's count still pins down that the helper threads are created once. Other tests can now query the thread count the same way. If the test still builds and passes as it did, that confirms the move kept the behaviour.